The run-information module both builds the caption texts and draws them on plots. Because of this it depends on the plotting core, and any program that only wants run or data lines has to pull in plotting. I want this module to only produce the caption lines, including the per-datum "Data nb … from total of …" line. Drawing should belong to the plot side, so the general layer no longer depends on plotting.

Today the header declares cmplotruninfo10, cmplotruninfo0, cmplotdatainfo0, cmplotdatainfo1 and cmplotcharinfo0. In the source they rest on two helpers, athalfheight and drawcaption. Those helpers call stextsize and cmtext2, which is why plot/attrib.h and plot/usdraw.h are included. The line builders runline and dataline are already public and return ftext<caption_width>, so the drawing code already sits on top of them. I move the drawing functions out to plot/caption.h, drop the plot includes, and leave a pointer comment in this header.

The per-datum fourth line is now a private std::string helper. The plotting side probably still needs it on its own, apart from dataline's names and titles, so I make datumline public with the same ftext return type. In dataline, the iline > 0 case then returns it directly. For iline of zero or below it still builds "Number of data: ". num6 can shrink to a call to intgtext(v, 6), keeping the 6-character limit. I also move the sinfinfo warning head onto a procid, like the other files. Tests should check the datumline text, including a number too wide for 6 characters, and that dataline still switches at iline 0. The callers of the moved plot functions also need a look.